Memo and blob fields on a Cairn table can't be read or written as text today. AsString and SetAsString on such a field raise a conversion error, so the only way in is a blob stream. There is also nothing that tracks the values a blob stream writes into a pending record. Those values stay open in the cursor after Post, Cancel or AppendRecord. I want memo text and binary blobs to round-trip through the string accessors at any size. Writing the same field twice should leave one open value, and posting or cancelling should leave nothing open in the cursor.

Right now TCairnDataSet tracks edits with a single FModified flag. CancelPendingChange calls CancelAllBlobs on the active buffer when in insert or edit, and Post and AppendRecord just return to browse. Once the field accessors write memos through a blob stream, each write opens a value in the cursor, and the dataset has no record of which fields those are. Post would therefore leave handles behind in BlobHandles. A second SetAsString on the same field could also open a second one.

I'll keep a per-record list of field numbers that blob streams wrote. SetFieldModified appends a field only if FieldModified says it isn't already there, and it sets FModified. The stream becomes a friend so it can reach the private parts it needs. FreeModifiedBlobs walks the list and frees each field whose blob handle is still valid, then clears the list. The ValidBlobHandle check matters because Post may already have consumed the handle, and on cancel CancelAllBlobs has run first. Post and AppendRecord free against FInsertBuffer after returning to browse. Cancel frees against the active buffer right after CancelAllBlobs, and Insert starts with an empty list. I'm not freeing per write inside the stream, because the value has to stay open until the record is stored or abandoned. The dataset opened it, so the dataset releases it.

Tests should round-trip memos of sizes 0, 1, 494, 495 and 100000 bytes across the 512-byte block boundary, plus a binary blob and non-ASCII memo text. After reading, no handles should be open. Writing a memo twice should give a count of 1. Cancel should drop to 0 and keep the earlier record, a write outside edit mode should raise the mode error, and after a double write and Post the last value should survive a reopen.